The ZEL writer tests still promise that a failed save keeps the earlier file and reports a specific path-plus-errno message. That is no longer a guarantee we want to hold the writer to. The suite should pin only what stays promised: documents that cannot be written fail before any file exists.

Today the writer suite has AFailedSaveSaysWhereAndWhyAndKeepsTheEarlierFile. It writes "earlier export", then saves to a path under that regular file. It expects the exact message "Unable to write the ZEL file '…/inside.zel': Not a directory" and the old content left untouched. That text depends on the OS errno string, and the test binds the writer to a keep-the-old-file contract. The same contract is being dropped together in the host's disk-full test and in the export driver's failed-export check, so keeping it in just one suite would be inconsistent. I remove the test rather than loosen it, since any weaker form would still imply the guarantee.

BadDocumentsFailBeforeAnyFile remains, and it covers what is still promised: invalid documents throw runtime_error and leave the directory empty. The header comment has to say that instead of "a failed save loses nothing". I also need to check whether helpers like read_file or exported_header are now unused here, and whether the sys/resource.h include is still needed by other tests in this file.